Opening a document from a pipe or FIFO fails today. Examples are a named pipe, or a path from shell process substitution. The loader looks at the start of the file to tell whether it is a strong file or a compatible one, and then opens it a second time to read it. A pipe can be read only once, so the second read gets nothing, or only what is left. Loading should work from such a source in both formats, with the same passwords, results and messages as for an ordinary file. Ordinary files should still load as they do now.

Right now LoadTextFile calls DetectFileFormat(path) first. For a strong file it then calls LoadStrongFile(path, ...), and for a compatible file it calls ReadWholeFileInto(path, ...), so the path is opened twice. On a regular file that works. On a FIFO, detection consumes the leading bytes and the second open sees the rest of the stream or an empty one. That is the whole cause. Reopening or seeking back is no use, because a pipe cannot be rewound. So when QFileInfo(path).isFile() is false, I read the input once with ReadWholeFile and decide the format from those bytes with HasStrongMagic.

For the strong case, LoadStrongFile also reads by path. I need an entry point that takes bytes already in memory. OpenStrongBytes, split out of LoadStrongFile, takes the buffer and a file name for the damaged-file message. It decrypts in that buffer through StrongContainer::ReadInPlace, and on failure it wipes and clears the buffer. LoadStrongFile then becomes a read followed by that call, so both paths share one body. For the compatible case I copy the bytes into the buffer that the existing allocate lambda hands out, wipe the pipe buffer, and then fall through to the same decryption as before. I keep the regular-file path unchanged in its method. It still reads straight into the text's memory, with multipleOf set to kDesBlockSize so a bad length is caught before allocation. That means I am not forcing every file through one whole-file read and an extra copy.

For edge cases: ReadWholeFileInto enforced the block multiple on regular files, so on the pipe path I check size % kDesBlockSize myself. If it fails I return NotDecrypted with a damaged-file reason, and only after wiping the bytes. An empty pipe counts as a multiple, so it should reach the existing "The file is empty." check. I still need to look at whether calling allocate with zero is harmless. The format out-parameter has to report the format detected from the bytes. The info command also rejected anything that was not a regular file, so it has to accept pipes and parse the header from the bytes it reads.

Tests should feed a FIFO with a strong file and with a compatible file, and check the text and the reported format. They should use a wrong password on a piped strong file and expect NotDecrypted. They should send a piped compatible stream whose length is not a block multiple, send an empty pipe, and check that regular files behave exactly as before.